When the call log file is replaced while the program runs, for example by a backup moved back with mv or copied over it, the open call lists still show the old calls. Each row only remembers a record number, so deleting an entry, marking calls read, deleting or playing a recording, or looking up a row's number can act on a different call, or on none. Actions on a listed row should touch only the call the row actually shows. When that call is no longer there, nothing should happen, the user should be told, and the list should be refreshed.

Right now a row in the call lists has only a `tag`, the record number it was read from. The by-number functions `SEZGDB_DeleteEintrag`, `SEZGDB_SetGelesen`, `SEZGDB_DeleteAufnahme`, `SEZGDB_GetAufnahme`, `SEZGDB_GetNummer` and `SEZGDB_HasNummer` trust that number. `SEZGDB_NummerGelesen` walks the list's tags, reads each number and marks matching records read. The list fills, `SEZGDisplayInList` and `SEZGDisplayNeueAnrufe`, and `SEZGDB_GetNeueAufnahmen` read the handle as it is, without `followReplaced()`. Writes probably already follow a replaced file, so a write can land in the new file using a number taken from the old one. There the number names another call, a deleted slot, or nothing.

Opening the new file earlier does not fix this on its own, because a row is still just a number. So when I fill a row I give it a fingerprint of its call as well, `row.call`, built by `callOf` from the record. It holds the phone number, DATE, DT, the TIME text, the message file, the MSN and ORGINAT. I leave NEW out on purpose, since marking a call read must not make its row stop matching. DT is written with 17 significant digits so the double survives the round trip exactly. Text slots are cut with `strnlen` because they need not be terminated. Fields are joined with a unit separator, so two different field splits cannot produce the same string.

Every row action then goes through one check, `rowRecord`. It follows a replaced file first, then refuses when there is no handle, when the tag is not positive, when the fingerprint is empty, when the read fails, or when the record is marked deleted. It accepts only when `callOf` of the record equals `row.call`. The row overloads return a `RowResult` with three values: Done, NotTheCall, or Refused when the table turns the write down, which is logged as before. I keep the by-number functions as they are for other callers. `SEZGDB_DeleteAufnahme` needs care. It clears the link and rewrites first, as the by-number form does, and only then removes the sound file. Because the message file is part of the fingerprint, it must also update `row.call`, or the row would stop naming its own call.

In `SEZGDB_NummerGelesen` I copy the rows out before looping. The checks call `followReplaced()`, and following a replaced log refills the list, so I should not index into the list while walking it. A row that no longer matches is skipped and counted as gone. Any gone row triggers a refill of the new-calls list, even when nothing was marked.

Elsewhere, the window needs a way to tell the user. `SEZGDB_TellRowsGone` shows language string 1386, and a `rowsGone` step in `frmEZG` shows that message and then refreshes the list. Deleting recordings now writes the updated row back through a new `CallListModel::setRow`, so the stored fingerprint changes along with the icon. Playing a recording has to tell "no recording" apart from "not this call" through `SEZGDB_HoldsRow`. `currentNumber` now reports gone rows. The phonebook lookups and walks should follow a replaced file too, so they match how its writes behave. The other callers of the old by-number functions still need a check.

A test should fill a list, replace the file with one where the same record number holds a different call, and then check that delete, mark read, delete recording and number lookup all return NotTheCall or false and change nothing. The same actions on an unchanged file must still work. After a recording is deleted, a second action on that same row must still match. A record marked deleted must never match, and a row with tag 0 or an empty fingerprint must be refused.